The polling thread's tests leave two behaviours unchecked. The IPv4-only rule is tested against a closed port, so a text that names 127.0.0.1 through an IPv4-mapped IPv6 spelling could connect and the test would still pass. Nothing tests a device that sends without pause and never reads. The poller should refuse such a device, show nothing from it, and still end soon after a stop request. I want tests that prove both: no mapped, bracketed or odd spelling ever reaches a device, and a flooding device cannot keep the thread from ending.

Today TextsThatDoNotReachAnIPv4AddressNeverConnect runs each text against ClosedPort() and checks only that the run ends and that no status text appears. The poller refuses these texts, so a closed port cannot tell the two cases apart. If one of them slipped through, the connect would be refused and the outcome would look the same. The list also holds only one mapped form, "::ffff:127.0.0.1", so the other spellings of that address are never tried.

I am pointing the loop at a real FakeDevice that answers "1102" on 127.0.0.1, and after the loop I check device.connections() is zero. Now a text that wrongly resolves to the loopback address shows up as a connection. I am also adding the other spellings of 127.0.0.1 in IPv4-mapped form: uppercase hex ("::FFFF:7F00:1"), the fully written form with zero groups, the padded "::ffff:7f00:0001", and a bracketed "[::ffff:127.0.0.1]". The parser has to refuse all of them. Each one names the address the device listens on, and the new comment says so. If the parser accepts any of them, the connection count catches it.

The second gap is a device that floods. I am writing a StreamingDevice for this file. It listens on loopback on an ephemeral port and accepts one connection. Then it sends 64 KiB chunks in a loop and never reads. Each chunk starts with FakeDevice::reply("1102") and is padded with '@', so the start looks like a real status reply and the rest is junk. I use MSG_DONTWAIT and poll with a 20 ms timeout when the buffer is full. That way the sender thread checks stop_ often and never blocks inside send. The destructor shuts down the listening socket, so a thread still waiting in accept4 returns and the join does not hang. This needs <poll.h>. The sent counter is atomic because the test thread reads it while the device thread writes it.

The test lets the poller run until more than 1 MiB has been sent, with a 10 s limit. Then it calls Terminate and expects the thread to end within 5 s, and less than 1000 ms after the request. What matters most is the stop request: a read loop that keeps finding more data must not starve the stop check. The test also checks that the first status text is "CONNECTED [127.0.0.1]", so the connection did happen. It checks that window.shown stays empty, so a valid reply followed by junk is treated as a rejection and not shown. WaitForAllEnded at the end means no worker thread outlives the test.

One edge case is the threshold. Loopback socket buffers might take part of the megabyte without the poller reading at all. So the threshold mainly makes sure the flood is well under way before the stop request, not that every byte was consumed. The timing bound should measure from just before Terminate, so the time spent streaming is not counted.

The poller itself probably needs work to pass this: a limit on how much it accepts from one reply, and a stop check inside its read loop. That still needs a look. The program-level test gets a matching Streaming mode on its loopback device, plus a way to see whether the program reset the connection. Both levels should agree on how a flooding device is handled.